Error messages in the platform code are built as literal English strings at each failure site. "Cannot open file …" is written separately in several places, such as the month-grid file reader and picture loading. The wording should live in one place so it stays consistent and can be translated or adjusted.

In this file, readFile first clears SafeFile leftovers and then reads the whole file through FileSystem::readWholeFile. When that read fails, it returns a Failure whose text is a QStringLiteral "Cannot open file %1" with the path filled in. Picture::load builds the same sentence on its own. The other platform units (IntegerText, MemoFile, DbfTable) also format their own failure sentences inline. Because the same message is duplicated, the copies can drift apart, and none of them can be localised from a single point.

I will route the message through a shared cannotOpenFile(path) helper in PlatformMessages::ClassLibrary. I put it there rather than in a file-local helper because Picture needs the identical message. Reusing it keeps the wording the same everywhere. The include goes next to the other platform headers. Behaviour is otherwise unchanged. A test should check that an unreadable path still yields a Failure whose text names the path.